The desktop suite still has a test that copies a 5K-screen picture of random noise and checks two things. First, the release of the copy key is handled while the clipboard still holds the old text. Second, the clipboard later holds the whole picture as PNG. Copying is being reworked so that the picture is drawn and its PNG made off the main thread. This test's idea of when "the copy lands" no longer fits that, and it is slow and depends on timing. Retire it, and leave the file with no includes it no longer needs.

Today the test builds a 5120 by 2880 noise image with a seeded std::mt19937, encodes it through ImageCoding::encode, and saves it in a document. It opens an editor window and puts "prima" on the clipboard. An application-wide event filter records the clipboard text at the first release of Qt::Key_C. It then sends ctrl+shift+c and waits up to 30 seconds for the clipboard text to become empty. It expects the recorded text to still be "prima", and it expects the offered PNG data to decode to the noise image.

That check measures responsiveness indirectly. It assumes that the clipboard changes only once the PNG is fully made, so a release handled before the change proves the editor kept answering. With copying reworked, the picture is drawn on a worker thread and its PNG is written band by band into bytes that move to an unnamed temporary file once they pass a size limit. The clipboard may well be claimed before those bytes exist, and if so the "prima at release" assertion no longer says anything meaningful. Either way it is a race against the key-release delivery. I do not want to rewrite the test around the new ordering, because any variant would still hinge on event timing and on a multi-second encode.

The part worth keeping is that the copied PNG is right, byte for byte. That is better pinned down where the PNG is produced. The exporter test I am adding alongside checks that the PNG written as its rows are drawn equals the export's file. It covers a transparent and a coloured background, a blur, a spotlight and a line crossing the groups of rows, and it checks that each image is asked of the provider once. That test is deterministic and needs no desktop session. Whether the pasteboard side, with its in-memory versus file-backed bytes and its PNG-only offer for very large pictures, has its own coverage still needs a look. If it does not, a focused pasteboard test would be the place to add it, not this window-level one.

Removing the test leaves three includes unused here: ImageCoding, used only for encoding the noise; QKeyEvent, used only in the filter; and random, used only for the generator. The remaining tests still use Exporter, QClipboard and algorithm, so those stay. I should also check that the test helpers it used, such as admitted, sendKeys and the Pasteboard pngType constant, are still referenced by other tests in this file, or at least compile fine while unused.

Nothing else in this file changes. The test before it, about text from another program while typing, now ends at the file's closing brace.